While a conversion or merge is running, any new window the application opens waits until the current file has finished. This includes a confirmation dialog and a popup menu such as the format picker. On a long file the interface looks frozen: a user who asks to quit, or who opens a menu, sees nothing for seconds or minutes. Dialogs and menus opened during a run must appear at once, whatever the run is doing. This needs to be pinned by tests at the controller level and in the list window, with a real file held in progress.

Today the TaskController constructor configures QThreadPool::globalInstance() with one thread and no expiry, and startTasks queues every file's runnable there. dropRun also calls tryTake on that pool, and stopAllRuns also calls waitForDone on it. So while a file converts, the single global thread is busy. Qt also uses its global pool internally: it probably converts window icon images there, in parts, when the icon is large and translucent like the application's. Each new QMessageBox or QMenu window therefore queues behind the file in progress and is only exposed when the file ends. That is the freeze users see.

Raising the global pool's thread count or limiting the icon size would only hide the problem and would change Qt's own behaviour. What really needs to happen is that our work stops occupying Qt's pool. I'll give the controller its own pool through a static TaskController::workerPool(), a function-local QThreadPool set up once with maxThreadCount 1 and expiryTimeout -1. That keeps the one-at-a-time ordering both pages rely on. The constructor just touches it so the pool exists early. startTasks, dropRun's tryTake and stopAllRuns' waitForDone all move to it, so the aboutToQuit wait still covers the file in progress and nothing queued runs after the interface is gone. The global pool is left at Qt's defaults.

Edge cases: the pool is a function-local static, so its destruction happens at static teardown. stopAllRuns has already waited by then, which is probably fine but worth checking. Code elsewhere that waits on or counts threads in the global pool to mean "the worker" would now be wrong. Existing controller tests do exactly that in waitForWorker and the active-thread check after quit, so they switch to workerPool(). Other callers of globalInstance() in the project still need a look.

For the tests, RecordingSdk's held() currently caps the hold at 10 s and gives no way to know a Start is in progress. I'll let hold() take a limit and add holding(), a counter held() raises and lowers. The controller test holds a file, starts a lambda on the global pool, and requires it to run while holding() is still true. It also checks workerPool()'s expiryTimeout is -1. A scope guard releases and drains both pools however the test ends.

The list-window test reproduces the real trigger. It sets a 256×256 half-transparent window icon, starts a run with the SDK held, then shows a QMessageBox and pops up the btn_convert_type menu. Both must be exposed while holding() is still true. It logs how long each took and saves a screen grab as an artefact. A scope guard restores the icon and the SDK and drains the worker pool, and the test finishes by releasing the hold and waiting for the page to be idle.